Some of the source does not match the project's clang-format style. In this file, one template header has no space after "template", and one switch case keeps its statements on the same line as the label. The code should be brought in line with the formatter, so that running it produces no changes and future edits show only real differences.

The Succeeded helper in this file behaves correctly. Only its layout is off. Its header is written "template<typename Outcome>" without the space the formatter expects. In its switch, the TransferFailure::Unusable case puts "progress.close(); break;" on the label line, while the other cases put their statements on separate lines. Other files in the project have the same drift: single-line case labels, chained operator<< on one line, constructor initialisers on one line, and include order. So this is probably a project-wide reformat with the current configuration, not a hand edit of one file.

I will run the formatter rather than hand-edit, so the result matches what the tool produces and stays stable. The behaviour does not change. Unusable still closes the progress window and breaks out of the switch to return false. No new test is needed. The existing transfer tests should still pass, and a second formatter run should produce no changes.